The shared test helpers make callers do extra work. Tests that hash byte vectors each keep their own wrapper around the OpenSSL MD5 helper, under a slightly different spelling. The percent-encoding of paths for simulated drops is buried inside the drop routine, so a test cannot get a single file URI without dropping. That encoding also relies on a locale-dependent character check. I want one shared way to hash byte vectors and to build a file URI, with encoding that does not depend on locale.

Today the helpers offer OpenSslMd5 for a raw pointer plus length and for a std::string. The digest tests work with std::vector<unsigned char>, so they define a local OpensslMd5 that forwards data() and size(). I will add a vector overload next to the string one. That file can then drop its wrapper, pull the name in with a using-declaration and call OpenSslMd5 at every site. Overloading on the vector type keeps the call sites plain. It cannot clash with the string version because the argument types differ.

DropFilesOnMainWindow builds the text/uri-list body inline: "file://", then each byte, kept as is or percent-encoded, then "\r\n". I will move the per-path encoding into its own function that returns one URI, and have the drop loop join those with "\r\n". The mime data and the drop itself stay as they are. Another test probably wants a single URI without dropping, but I still need to check which callers would use it. While moving the code I will replace std::isalnum with explicit ASCII ranges for A–Z, a–z and 0–9. isalnum follows the current C locale, so in some locales a byte of 0x80 or above might be treated as alphanumeric and left unescaped. With fixed ranges, every non-ASCII byte of a UTF-8 name becomes %XX with uppercase hex. A test should pin that down, along with spaces and reserved characters, and check that the characters /, ., _, ~ and - pass through unchanged.